The memory benchmark that compares a many-worker tiled export against a one-worker session does not follow the project's formatting. The opening comment has a line that runs far past the column limit, and the `one_peak_MiB` and `many_peak_MiB` counter assignments are each one overlong line. Other files have the same problem. I want this file formatted like the rest of the code, with the comment's wording, the counters' names and the benchmark's behaviour all unchanged. That way a formatting check passes and later edits give clean, readable diffs.

The header comment explains how each session runs in a forked process: it loads the map with empty caches, exports 10 times, and reports VmHWM and VmRSS after each export. It also says what the after_N, peak_N, worst_after and worst_peak counters mean. One of its lines probably got text appended without being rewrapped, so it runs far past the limit while the lines around it are short. Near the end of BM_TiledExportMemoryAgainstOneWorker, the two peak counters each do a static_cast of a std::max_element over the peak array, divided by kMiB, all on one line. The neighbouring counters fit.

For the comment, I would reflow the whole paragraph from the long line to the end rather than only splitting that one line. Splitting just the long line would leave a ragged stub and the paragraph would still read unevenly. The wording must stay exactly the same; only the line breaks move. For the two counters, I could pull the maximum peaks into named locals. That would touch the benchmark's logic for what is only a layout problem. Instead I will break after the `=` and put the expression on a continuation line indented four spaces, the way the formatter wraps elsewhere.

Nothing should behave differently. The same counters get the same values under the same names. The check is that the file builds, the formatter reports nothing left to change, and a benchmark run prints the same set of counters. The other files with overlong lines, such as the tile drawers and the JPEG test, need the same kind of treatment.